The main window has no way to edit one item's output settings. Users need an Edit command for the selected item that opens the per-item settings editor with its trim, filter, audio and other tabs. Clips typed into the Trim tab should turn the item into a trimmed item that converts to the clips' combined length.

Today the main window header declares the options and profile dialogs (btnOptionsClick, btnSettingsClick) and wires them in ConnectDialogs, but nothing opens the per-item output editor, TfrmOption. I plan to put the Edit command in its own unit, with a ConnectEdit called from FormCreate next to the other Connect calls. That keeps the dialogs unit from growing. The header needs a forward declaration of TfrmOption, a frmOption pointer so one editor instance can be kept and reused, btnEditClick, and EditCommandEnabled so that UpdateCommands can enable menuEdit only when an item is selected. The editor opens for the first selected node, since SelectedNodes returns top-level items first.

Edge cases: Cancel must leave the item untouched. With no clips the item stays a plain file. Editing a trimmed item again must reload its clips through SetClips and keep the merge box checked. Deleting every clip should make the item a plain file again. A test should drive the editor through DialogHook: type two clips, check chbMergeOneFile, press Finish, and then confirm that the node becomes nkTrimmed with two children and an InputLength of 3.5 s, and that the converted output probes at about 3.5 s.